Progress for a running task only knows about table rows. When a restore runs a SQL file, or a script sends its statements, the command line's list and run commands show nothing useful. A long restore looks stuck, with no count and no share done. Progress should be able to count statements as well as rows, and where it is known it should carry the bytes read out of a file's total. The text should read like "statement 3 of 120" for a script or "sakila.sql: 1200 statements (35%)" for a file. Both commands should decode progress the same way.

Today ProgressJson writes only the object, rowsDone, rowsEstimate and percent. ProgressText builds "object: N" and then adds either " row"/" rows" or " of about E rows (P%)". There are two places that read progress back. The list command builds a RunProgress inline from row["progress"]. The run command has its own ProgressOf helper. Both use value() with a uint64 default, which throws if a member holds something other than a number or a boolean. Neither knows any field except rows.

The file-running engine is about to report per-statement progress. It will set counting to Statements, bytesTotal to the reader's Length(), and after each Execute, statementsDone and bytesDone from BytesDone(). RunProgress is getting those members, and the JSON has to carry them too. So ProgressJson gains counting (written as "statements" or "rows"), statementsDone, statementsTotal, bytesDone and bytesTotal. I'm adding one decoder, ProgressFromJson, declared next to ProgressJson, so both commands share the reverse mapping instead of each keeping a copy. It returns a default RunProgress when the input is not an object. A small CountOf reads a member only if it is an unsigned number, and anything else reads as 0. That keeps a malformed or older event from throwing in the middle of a run. The header comment says this in one line: missing or non-count members read as 0.

ProgressText now handles three cases. If statementsTotal is known, it shows the statement being sent, counted from 1: statementsDone + 1, clamped with std::min so the last report doesn't say "121 of 120". Otherwise, if counting is Statements, it shows the count, with " (P%)" only when Percent() is non-negative. That percent is presumably driven by bytes for a file, but I still need to check that Percent() in RunProgress does that. Otherwise the row wording stays as before. A Counted helper handles singular and plural for both statements and rows. The "object: " prefix is dropped when object is empty, because a script may report without one, and a leading ": " would look broken.

Beyond this file, the list and run commands switch to ProgressFromJson and the run command's ProgressOf goes away. The header comment gets the new examples. The desktop side probably needs to pick up TaskProgress to refresh its list; that is handled elsewhere.

Tests should pin down a few things. A RunProgress should round-trip through ProgressJson and ProgressFromJson, including counting. Non-numeric, negative or missing members should decode as 0 without throwing, and a non-object input should give the default. For the text: "statement N of T", including the clamp at the end; statements with and without a percent; "1 statement" versus "2 statements"; the empty-object case with no prefix; and the unchanged row forms with and without an estimate.